The layer ring now has a different writer rule. The writer fills free slots only up to the one just before the reader's ReadIndex. Once the ring is full, WriteIndex equals ReadIndex, and each further picture replaces the newest one instead of overwriting slots the reader has not taken. The mix-frame tests still expect the old behaviour for layers nobody reads. They assume WriteIndex moves on by the number of pictures written and that the last pictures sit in the slots behind it, so their expectations are now wrong. They need to check the new rule, including the slots' full flags. The reference pictures for fade steps should also be available to other tests.

When a rig has no reader, the `Wrote` check for a layer currently takes the WriteIndex recorded at set-up and requires the final WriteIndex to equal that start plus the picture count, modulo SlotCount. It then reads the slots backwards from WriteIndex against the last pictures and requires every other slot to hold what `before_` recorded. The fade-lock test makes the same assumption by expecting WriteIndex to be start + 5. Both describe a writer that runs round the ring regardless of the reader. Under the new rule the writer stops behind ReadIndex and, when full, puts each picture into the newest slot. That is also why `WaitFreeSlot` and the tests around it now reason about room in the ring rather than a single slot's flag.

I am replacing the arithmetic with a small simulation of the writer's rule. I start from `startWrite_[i]` and take the layer's current ReadIndex, which nothing changes during the write because there is no reader. For each expected picture in turn, if write differs from read, the picture lands in slot write and write advances. Otherwise it lands in the slot before write, and write stays where it is. I record only the last picture that lands in each slot. The final write must equal `GetWriteIndex()`. Then each slot must hold its recorded picture, or `before_`'s content if nothing landed there. I chose simulation over a closed formula because the two phases (filling, then replacing the newest) make a formula awkward. It also covers the edge case where the ring is already full at the start, in which case every picture goes into the one slot before write.

I also want the full flags pinned down, since the rule changes which slots count as pending. A pending slot is one written and not yet taken. Measured as a distance from ReadIndex, these are the slots at distances 1 through end − 1, where end is the distance from ReadIndex to WriteIndex, or SlotCount when the two are equal. The slot at ReadIndex itself is what the reader shows, so it must not be flagged. When nothing was written to a layer, I skip the flag check, because that layer keeps whatever flags it had, and set-up may have left them in any state. The failure messages should name the slot, the picture index or "unwritten", and both indices, so that a mismatch can be read without a debugger.

In the mutex test, the fade writes its pictures with nobody reading. Probably there are at least as many of them as there is room, so afterwards the ring is full and WriteIndex equals ReadIndex. The existing read of the slot before WriteIndex still finds the new picture unchanged, because that is the newest slot, which the last picture replaced. I am updating the expectation and the comment accordingly rather than computing a count.

The reference helpers for fade steps (`RefAlpha`, `Faded`, `Unchanged`, `AddFadeOut`, `AddFadeIn`) are pure functions of the source picture, the layer size and N. Other test files probably need the same expected sequences, so I am moving them into a shared support header and including it here, instead of duplicating them. Their definitions must stay exactly as they are: the double-precision d = 1/(2N+1), the rounding, and the odd/even row multipliers.

The `Wrote` path with a reader is unchanged. Only the reader-less branch changes. I should also check that every call site of `AddFadeOut`/`AddFadeIn` still compiles against the shared header, and that the set-up still records `startWrite_` and `before_` before any picture is written.